When a Windows metafile picture can't be loaded, the reason shown to the user is always English. Examples are "no units per inch", "its window lies outside its coordinates", "took too long to draw" and "too much drawing". This holds even when the program runs in another language. The rest of the picture-loading error messages, such as "not a readable …" and "picture too large", should be translatable too. These reasons should go through the normal translation system, so that translators can supply them and users see the whole error in their own language.

In wmfToSvg, every failure detail that carries text is built with QStringLiteral. That covers the placeable header with zero unitsPerInch, a plain metafile whose window falls outside the signed 16-bit range, a libwmf run that ends in wmf_E_UserExit, and a sink that overflowed. These strings are fixed at compile time and the translation tools never see them. The picture loader wraps each detail in a message like "not a readable Windows metafile (…)", so one English fragment leaves an untranslated hole inside an otherwise translated sentence.

I'll wrap each one in QCoreApplication::translate with the context "PictureLoader". This file has no QObject and so no tr(). Sharing one context with the EMF converter and the loader's kindWords, notReadable and tooLarge helpers means "too much drawing" becomes a single entry that translators only see once, not one per converter. I'll add the QCoreApplication include. The stopped case keeps its empty QString. The generic unreadable() with no argument stays as it is, since it carries no text of its own.

The EMF converter's "no reference device" and "too much drawing" need the same treatment under "PictureLoader". The loader's own phrases need it too, and notReadable should use a %1 placeholder rather than concatenation so translators can reorder words. The lupdate sources and .ts files probably need regenerating so the new strings appear. A test should check that, with no translator installed, each failure still yields exactly the current English text. Examples are a zero-unitsPerInch placeable header and an out-of-range window. That confirms the wrapping didn't alter the messages.